The rules for the four diagram scales (loads, shear, bending moment, deflected shape) exist only inside the scales dialog. That dialog decides how a scale is shown in its box, how typed text is read with the system decimal separator, which default comes back after empty or invalid text, and how the down and up buttons step the value. Other parts of the program cannot reuse these rules, and they cannot be tested without building the dialog. I want these rules available and testable outside the dialog, with the dialog behaving exactly as it does today.

Today `EscalasGraficas` holds the whole scale logic. `kFilas` pairs each row's widget names with a pointer to an `EstadoVista` member and a pattern used when the value goes up. `activar` resets `factorBaja_` to 0.9 and `factorSube_` to 1.1, then writes each scale into its box with `kPatronCaja`, "0.00000". `leerNumero` trims the text and accepts only digits, signs, 'e'/'E' and the current separator. It swaps the separator for a dot, runs `strtod`, and rejects leftovers and non-finite results. `cambioCaja` stores a valid value and calls `alCambiar_`. Otherwise it writes back a per-row default from `kPorDefecto` (1.0, 0.01, 0.00002, 2.0) with `textoCorto`. `pulsarBoton` parses the box, multiplies by the factor, and formats with the row's up pattern or the box pattern. Only the shear row differs, using "0.0000" when going up.

The problem is where this knowledge lives. The member pointers, the factors, the defaults and the two patterns are private to a widget class. Any other code that needs to read, show or step a scale would have to copy them, and checking the rules means driving a `QLineEdit`. The header also carries leftovers (`struct Escala`, `activada_`) that nothing uses. The factors are reset on every activation but never change otherwise, so they are constants posing as state.

I will move the rules into `interfaz/diagramas.h` as free functions over a `TipoEscala` enum. `valorEscala` and `fijarEscala` read and write the scale in `EstadoVista`. `textoEscala` formats for the box. `cambioEscala` takes the typed text and returns either a value or a corrected text. `pasoEscala` takes the current text and a direction and returns the new text. The functions work on `std::string` and a comma flag, so they need no Qt. The dialog keeps only the wiring: it finds the box, converts between `QString` and `std::string`, and calls `alCambiar_`. I prefer this to keeping member functions that take a `TipoEscala`, because those would still tie the rules to the widget. An enum also replaces the member pointers, so other code can name a scale without touching `EstadoVista` internals.

Edge cases must carry over unchanged. Empty, whitespace-only or malformed text, and text with the wrong separator, must give the row's default in the current separator. Overflow to infinity must be rejected. Writing the corrected text back to the box fires the box's change handler again, and that second pass must accept the default. I keep a comment about this so nobody "fixes" it by also storing the value on the first pass. Pressing a button on unreadable text used to step from 0 and show a zero in the pattern. `pasoEscala` should do the same, and I need to confirm it does rather than falling back to the default.

Once the parsing moves out, the `<cmath>`, `<cstdlib>` and `comun/formato.h` includes leave this file. In the header, `numero`, `leerNumero`, the factors, `activada_` and `struct Escala` go away. The comment on `activar` changes to say that each box shows its scale with "0.00000" and that the scale takes that value. Whether that still holds, probably through the box's change handler after `setText`, needs a look at how the boxes are connected.

Tests should call the new functions directly for all four types with both separators. They should cover: the defaults for empty and garbage text, that the corrected default is itself accepted, that "1,5" is accepted only when the comma is the separator, steps of 0.9 and 1.1, the "0.0000" up pattern for shear, and "0.00000" everywhere else. A window-level test can still check that editing a box through the dialog updates the view and triggers the redraw callback.